DOS column-format listings keep only a two-digit text date for each file, so the real year is lost. Entries from these listings should carry a full, checked date, as other listing formats are starting to do, so that ordering and age comparisons work across the century boundary. File and directory names in these listings also keep their column padding: "MAKEFILE    " should come out as MAKEFILE.

Right now BuildDosColumnLine takes the name straight from the fixed columns, padding included, and passes it to both AddDirEntry and AddFileEntry. For files it builds the info text from the date columns plus the hour (after ApplyTwelveHourRule for 'p' or 'a' markers), the minute, and the right-aligned size. Then it hands only that string and the size to AddFileEntry. The two-digit year never becomes a whole year, so anything that orders by date has only text to go on. I trim trailing blanks from the name before the directory-marker check, so directory names are cleaned as well.

For the date I read the minute once and reuse it for the text. The six date characters are year, month and day, two digits each. Only when all six are digits do I build the info with MakeNormalisedInfo, using FullYearOf with two digits and context.Today. That puts the year in the hundred years ending ten years after today, so with today in 1996, "05" becomes 2005. MakeNormalisedInfo leaves the date empty when month, day, hour or minute are out of range. A blank or garbled date column leaves a default-constructed info. In every case I overwrite Text with the existing column text so the output stays the same, set Size, and call AddDatedFileEntry. I don't use NormaliseShownDate here, because it would reformat the text. Tests should check that padded names are trimmed, that text is unchanged, that the full year is right on both sides of the window, that a 12-hour PM time gives the right hour, and that non-digit dates carry no date.